The LiveSimTest case for a silent module is flaky. After the fourth failed cycle it expects exactly four failed requests. The polling thread may already have sent a fifth request by the time the check runs. The test should only check behaviour the code guarantees, so that it stops failing at random.

Right now the test waits until `device.Updating` goes false and then asserts `failedRequests()` equals 4. The clearing happens on the fourth failed cycle, but the worker thread keeps polling. Nothing stops it from sending a fifth request between the moment `Updating` flips and the moment the test reads the counter. So the exact count of 4 is a race, and the test cannot control how soon the next request follows.

I would rather wait on the counter reaching at least 5, which is a monotonic condition. Reaching 5 proves the fourth cycle has fully finished, since values are cleared before the fifth request goes out. After that I assert `Updating` is false, `Valid(device, 28)` is false and `GetValue(28)` is 0.0. Those states stay put until faults are removed. I drop the exact-equality check. The rest of the test, including restoring answers via `SetFaults({})`, stays unchanged.